The cash-closing benchmark does not compare like with like. Its plain select, the baseline the closing is timed against, does not read the movements the closing reads: it has different filters on receivables and fewer columns. Its guard only fails when the closing takes fewer movements than the select, so a closing that takes extra ones passes. Rows left open by other benchmarks in the same run also fall into the session and weigh on the first timed closing. I want the baseline to read exactly the closing's movements and columns, any mismatch in count to fail, and each closing to take only its own session.

Today `OpenCashSessionOf` clears the journal, the withdrawals and the top-ups, plus the benchmark's own receivables and payables (codcli between 900001 and 901000, historico 'BANCADA'). It leaves every other open row alone. Anything another benchmark of the run left with `cxencerrado` null in `contasreceber`, or paid but unclosed in `contaspagar`, is still part of the open session. The first closing journals and stamps those rows too, so its timing covers work that is not this session's. The plain select also reads them, so the count check does not notice.

The plain select in `BM_CashClosing` picks receivables with `parcela > 0`. That compares a text column as a number. The closing uses a digits-based instalment condition, probably the `digitsNumberSql` and `kInstalment` pieces, and leaves ad-hoc titles out. The select also returns ten columns, and in the withdrawal, top-up and payable branches it fills them with `0` and `''` where the receivable branch has dates and strings. The server then has to reconcile types across the union. Meanwhile the closing reads codfunc, codconta, codfilial, dtquitacao, the times, the supplier and the user name. The baseline is therefore cheaper and differently shaped than the work it stands for. I will rewrite it so that each branch uses the closing's own conditions: `coalesce(avulso, 'N') <> 'S'`, a `parcela regexp '^[0-9]*[1-9]'` test for a non-zero digit run, and the `DtEncerramentoCaixa` / `cxencerrado` / `dtpagamento` filters as before. Each branch returns the same seventeen columns, with null wherever a kind has no such value, so every column keeps one type and nothing is converted. I still need to check the regexp against what `digitsNumberSql` actually accepts.

For the leftovers, I will stamp them in setup, outside the timer, with an earlier day. I chose a fixed '2025-05-31' for that. In `contaspagar` only paid rows are stamped, matching the closing's filter. Deleting them instead would break whatever benchmark or fixture owns them, and widening the setup's deletes would need to know every other benchmark's markers. Stamping just moves them out of the session. The update leaves old row versions behind that the session's reads would step over. So when anything was stamped, I set `innodb_max_purge_lag_wait = 0`, which probably makes the server wait until purge has cleared them. When nothing was left over, that wait is skipped. The first iteration then gets the same clean state as the rest.

With the baseline now reading exactly the closing's set, the guard can be strict. `closed != plain` catches the closing taking extra rows as well as missing some, and the error message changes to say "other movements" rather than "fewer". This depends on the closing really taking each movement once. The companion work on journal ranges per kind, where each kind's stamping starts at its own first journal key, is what should keep a re-opened movement from being counted twice or stamped by the wrong kind.

An edge case is a receivable with `parcela` like '0' or '00'. It is excluded by the regexp, as the closing should exclude it, and it was excluded by the numeric comparison as well. Another is a row left open with `dtpagamento` null in `contaspagar`. It is not part of the session and stays untouched by setup.

The benchmark's equality check is now itself the assertion that the baseline and the closing agree on the movement set, including on the first run. The unit test for movements put back into a session, which checks that only a closing that journals a movement stamps it, covers the closing side.